The main window still carries every document command itself: asking to save changes, new, open, save, save as, the template commands, the menu-structure import and export, the recent-files list and the check before closing. The tree commands and the Script menu's commands already live apart from the window. These do not, so they reach into the window's internals and cannot be exercised without building the whole window. I want them to stand apart in the same way, working against a narrow view of the window. Users should see exactly the same prompts, file handling and template behaviour as today.

Today this file defines the document commands as members of TMainForm. AskToSaveChanges asks Yes/No/Cancel through Ask. On Yes it calls Save1Click and returns !IsModified(), so a save dialog cancelled after Yes keeps the design. New1Click sets MenuBaseName before asking, then cleans the preview folder, clears the project file, resets the tree and the document and reloads the pages. Open1Click and OpenProjectFile go through ReadProjectIntoWindow. OpenDesignCopy reads a copy and takes images relative to the project path, or to the copy's path when there is no project path, and then marks the design modified. The save commands call StorePages and SaveAndPublishTo. OpenTemplate clears CurrentProjectFile so that a later save asks for a file of its own. SaveAsTemplate1Click leaves the project file and the modified mark alone. The build handlers further down already forward to build_.

The trouble is that these commands only work on a TMainForm. The web-import code takes a TMainForm&, and TreeFollower and ItemEditor are friends of the window. None of it can be driven from a test double. I am giving the window a DesignSession face: Document, Tree, History, IsModified/SetModified, ProgramFolder, ProjectFile/SetProjectFile, the menu base name, DialogParent and Ask. A FileCommands class holds the file, template, import/export, recent-files and close logic against that face. StructureCommands and BuildCommands already follow this pattern.

I am keeping the handler names New1Click, Open1Click, Save1Click, RecentFileClick, FormCloseQuery and the rest as one-line forwarders rather than wiring menu actions straight to files_. The frame code and the tool buttons know those names, and keeping them confines the change to one layer. The same goes for Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click, which now sit here next to the build handlers and forward to structure_. The header's file-map comment should then say that commands.cpp holds only forwarders and commands_help.cpp holds help and about.

Several small behaviours must survive the move. The menu base name is chosen in New before the save prompt. On Open, the preview folder is emptied only once a file is chosen. Save sets the project file from WrittenProjectPath only when it had to prompt. Save As does not touch the modified mark. The template chooser's two actions each stay wrapped in RunGuarded, because they run inside the chooser's own event loop.

Other places change with this. StartUp calls files_->ChooseTemplate() in place of ShowTemplateChooserAtStart. files_ is built after BuildFrame, because it needs mnitRecentFiles. RefreshRecentFilesMenu leaves FormCreate, so the recent list probably has to be filled when FileCommands is built, and I still need to check that. SaveAndPublishTo and the project filter constant move out of main_form.cpp. The web-import helpers take DesignSession& and parent their dialogs on DialogParent(). The DesignChanged connection and emit go away, and anything that listened to them still needs a look.

Tests should run FileCommands against a fake session with scripted prompts. Answering Yes and then cancelling the save dialog must leave the design open and modified. Cancel must abort New and Open. Save with a project file must not prompt. Save As Template must keep both the project file and the modified mark. Opening a template must leave the project file empty. OpenDesignCopy must mark the design modified and fall back to the copy's folder for images when no project path is given.